A run far out on two threads at the top of the range uses too much memory: every worker keeps a whole stretch of finished chunks in memory while it waits its turn. Keep memory under 512 MiB by putting the chunks that wait on disk. Let callers of walk_part choose the directory.

Today walk_part takes the walk kind, the bounds, c_max, threads, the sink and the events, and passes the far walk everything but the events. The far walk holds every chunk made ahead of the sink in memory, and cut_stretches caps stretches at far_held_primes / threads. Even so, each worker may hold up to a whole stretch, and the tuning notes record a peak of 479 MiB on two threads near 2^62. The far walk gains a spill directory: it keeps a smaller share of chunks in memory, writes the rest to unnamed files, and bounds each stretch's sieve memory separately.

This header only has to carry the directory through. I add a const std::string& spill_directory that defaults to empty, which means $TMPDIR or /tmp, so existing callers compile unchanged. It goes last, after events, so nothing shifts. That needs <string>, and the comment must say where the waiting chunks go. Only the far case uses the directory. The other walks ignore it. A test should check that outputs match across thread counts with an explicit directory and with an empty one.